Writing a frame record's fixed pairs is slower than it needs to be. The "event" and "frame_id" pairs and the closing "timestamp", "type": "frame" and "user_code_call_site" pairs are each appended to the output buffer separately, so one record does many small appends. I want each group written in one go, and the bytes must stay exactly the same as today.

Right now write_naming_entries calls write_str_pair twice, for "event" and for "frame_id". write_closing_entries calls write_f64_pair, then write_str_pair, then write_user_code_call_site, and that last one itself does several buffer.write and push_back calls and a Packer pack_int32. Every one of those pieces is small and has a fixed upper size: the keys are fixed, the frame id has a fixed length, the event name is short, an f64 is 9 bytes, and an int32 is at most 5. So I can build each group in a small struct on the stack and hand it to the ByteBuffer with a single write. I'm doing that with two group writers instead of adding buffering inside ByteBuffer, because buffering there would change behaviour for every caller.

The struct needs the same write(data, n) sink interface so msgpack::packer can still pack line numbers into it. A frame id goes out as a fixstr, so a static_assert should check that kFrameIdLength is under 32. An event name is also written as a fixstr, so a name of 32 bytes or more has to fault instead of producing wrong bytes. The f64 goes out big-endian after 0xcb. The test must prove byte equality with the old per-pair writers. For the call site that means covering no site, a site with no line number, a negative line, a line above 16 bits and INT32_MIN. It should also run through every event name.